When a memo cache keeps a part's results, it clones every input tensor. For big inputs that repeat across decoding steps, such as a read-only Whisper encoder output, that copy costs time and memory on every store. Memory whose owner promises it will not change should be kept as it is, without a copy.

Right now MemoCache::Run::finish skips parts whose captured results have a null tensor. For each part it keeps, it clones every tensor in inputs_[g] and stores the clones with the frontier results. The clone is there because a caller may rewrite its arrays between runs, and a kept copy is what lets a later lookup compare values. But the prediction path can now mark an adopted buffer as unchanging when the caller's array is read-only and manages its own memory. For such a buffer the clone is pure overhead. So I keep the tensor itself when t.buffer() exists and reports unchanging(), and clone otherwise.

Keeping the tensor also keeps the buffer alive, so its address cannot be reused for other data while the set exists. That is what makes matching by address sound. The lookup side probably needs a look so that the same unchanging memory matches without comparing values. Tests should check that a read-only input is stored without a copy, and that a writable one is still cloned, so a rewrite between runs is still detected.